The saved site file keeps, for each page, its fingerprint, validators and when it was last changed and seen. It does not keep whether the page belonged in search indexes at its last fetch, whether it has gone, or when each IndexNow endpoint last accepted its address. Without these, deciding what to tell IndexNow needs the crawl's full records. The page history should carry all of this through a save and a load unchanged, and the stored form should be fixed so that it can be relied on.

The page history now tracks an indexable flag, a gone flag and a map from endpoint number to acceptance time. Today the test helper `pageHistory` builds its history with plain `record` calls. `PageHistoryValues` expects each page value to end after the two 64-bit millisecond times, lastChanged and lastSeen. If the file layer does not store the new fields, a loaded history quietly loses them, and IndexNow would resubmit or skip the wrong pages.

I want the helper to exercise every new path. Every third page is recorded as not indexable. Every fifth page is accepted by endpoint `i % 2`, so both 0 and 1 occur, a minute after its fetch. Address 1, which is already known, is then marked gone, which clears its fingerprint and validators. `PageState` compares with a defaulted `operator==`, so the existing round-trip comparisons probably cover the new fields with no further checks. The helper's data is larger now, and the claim that the most pages the file keeps still fit with room to spare needs another look.

In `PageHistoryValues` I pin the byte layout exactly. After the two times come a single byte 0x01, then a 32-bit count of 1, a 32-bit endpoint of 4, and a 64-bit acceptance time. The test expects indexable true and gone false, which suggests the byte holds both as flags, with only the indexable bit set. The test then checks the decoded values. The writer and reader have to change to match, and I still need to look at how values written before this layout are treated on reading.